The examinee lookup window has three rough edges. The group box should offer every group that examinees actually belong to, each once. Choosing a group should list only its examinees and clear any name typed in the search. When a group's last examinee is deleted, that group should drop out of the box. A long group name should fit whole in its grid column without pushing the name columns below their headings or needing a sideways scroll. The title bar should read "کد آزمودني" in the Persian letters operators type, so it matches what they see and search for.

The lookup window's tests already cover name searches, partial groups and picking a name from the list. None of them checks what the group box (Combo3) holds, how wide the grid's group column (column 3 of DataGrid1) is, or which letters the window title uses. I want tests that fix the behaviour operators expect in all three places. The window code probably needs matching work, which I still have to look at.

For the group box, the fixture's examinees give the groups A, B and Tehran. The box should hold exactly those three, each once. Until someone chooses, the box should still show its prompt text (groupPrompt) and all six examinees should be listed. The group list is best filled from the groups stored on the examinees rather than from a fixed set. Otherwise deleting the last member of a group would leave a dead entry behind. So the test deletes code 3, answered with Msg::Yes, and expects the DeletionDone notice, A and B only in the box, and five examinees listed. Before that it types a name into DataCombo6 and picks Tehran with a real mouse click in the popup. A click exercises the user path more faithfully than setting the index directly. It then checks that only code 3 is listed and that the name box is cleared, since a group choice replaces a name search the same way the family-name search replaces the first-name one.

For the grid, the designed width of the group column is too narrow for a long Persian group name. I insert an examinee with "خانواده هاي جوان اصفهان" and build a fresh LookupWindow, because the column is sized when the window loads its data. I set it right to left as the program does and show it. The column should end up wider than the designed width and at least as wide as the name's horizontal advance plus 8 pixels of padding. Widening one column must not squeeze the first- and family-name columns below their header text, and the table should not show a horizontal scroll bar. That means the extra width has to come from the slack in the other columns rather than simply growing the table. This needs QHeaderView and QScrollBar in the test's includes.

For the title, the window text "کد آزمودني" is probably written with Arabic kaf and yeh in the source. Operators on a Persian keyboard type keheh (U+06A9) and farsi yeh (U+06CC). The research export's headers are being moved to the typed letters in the same spirit, apparently through a PersianLetters::asTyped conversion. The lookup title should go the same way, most likely through that same helper rather than a hand-edited literal, so every caption stays consistent. I write the expected title in escaped code points so the test can't pass by mixing look-alike letters in the source.

One edge case is that the groups in the box should probably stay in a stable order. The test expects A, B, Tehran as they come from the fixture data. Another is that deleting must refresh the box, not just the listed rows. A third is that the width rule must respect the header font, not only the cell font, for the name columns.

What the tests pin down is exact box contents before and after a deletion, the prompt staying in place until a choice, a mouse choice filtering and clearing the name search, a minimum column width tied to font metrics, no sideways scrolling, and the exact code points of the title.